Under seeing, the guider adopts a drift rate from a short fitted line whose slope is mostly atmospheric shake. It then chases an invented drift. With a rotated camera, for example, this can make guiding look like a runaway. The drift estimate should only be trusted once it is actually reliable.

FollowDrift adds each reading to the axis's line and takes line.Slope() as axis.drift, marking driftKnown once three things hold: the line's weight reaches kMinFitWeight, a slope exists, and the span reaches kMinFitSpan. None of these looks at how noisy the readings are. Under seeing, a line of five-ish points over a second has a slope dominated by the shake. The guider then adopts a false drift and corrects for it. With a turned camera this probably feeds across axes and can trip the runaway check. I'll add one more gate: line.SlopeScatter(axis.noise) must exist and be no more than a new kSureDrift of 0.1 px/s. Until then the previously known drift stays. I prefer this over simply raising kMinFitWeight or kMinFitSpan because the needed length depends on the noise. Steady air should still lock on quickly.

Tests should cover turned cameras at several angles and seeing levels over long runs. They should expect no events, RMS below the seeing, and no reversals in steady air. The reversed-RA runaway cases also need turned variants, so the stricter gate doesn't hide a real runaway. The loop test that expected a correction after one step probably needs a few frames now, since a jump must outlast a gust.